Text pulled from .xlsx workbooks with threaded comments is wrong. Excel keeps a legacy copy of every thread for older readers, headed by a notice that the thread can be read but not edited. Since only that legacy part is read, Excel's boilerplate ends up in the output while the threads are read only through that copy. Each comment and reply should appear once, taken from the thread itself. Ordinary notes on other cells must still come through.

Separately, UTF-16 parts need firmer coverage: big-endian ones without a byte-order mark, and ones followed by a trailing Ctrl-Z or other stray bytes.

Today the spreadsheet path in SpreadsheetText follows only each sheet's "comments" relationships. It hands every one of those parts to CCellCommentsReader, which writes each <comment> under <commentList> on a line of its own. Threaded comments live in a separate part that Excel links under its own relationship type, outside the standard namespace, and nothing follows that link. Excel also mirrors each thread into the legacy comments part. That copy opens with the "[Threaded comment]" notice, "Your version of Excel allows you to read…", and probably marks entries with "Comment:" and "Reply:". All of that boilerplate lands in our output, and the real thread text arrives only wrapped inside it.

I want threads read from their own part and their legacy copies skipped. One option is to keep reading the legacy part and strip the notice by matching its wording. That is brittle: the notice is Excel's prose, it may be localised, and the reply prefixes would still need parsing. Another option is to ignore the legacy part whenever a threaded part exists, but that loses plain notes on cells that have no thread. So the plan is this. A CThreadedCommentsReader reads each root-level <threadedComment>, writes the text of its <text> child, and records the cell from its "ref" attribute. CCellCommentsReader then takes that set of cells and skips any <comment> whose ref is in it. The threaded part therefore has to be read before the legacy one for each sheet. It also goes through the same `read` set and the container.Has check, so a shared or missing part is handled once and never read twice. People lists and mentions are not text the sheet shows, so I read only <text>.

I still need to check that PartsOfType matches "threadedComment" against the last segment of the Microsoft URI the same way it does for standard types. On the test side, RelationshipsPart has to accept a whole URI as the type and not always prepend the openxmlformats prefix. XlsxWithComments needs an optional third argument for the threaded part. It should emit the rels part after deciding the links, and the existing two-argument calls must keep working, probably through a default in the declaration.

The threaded test case builds one thread on A1 with two replies and one thread on B2, plus a legacy-only note on C3. It expects every thread line and "セルのメモ" to appear. It also expects the notice fragments, "Comment:" and "Reply:", never to appear, which pins the de-duplication.

The padding test also needs broadening. I'll pull the little-endian BOM body into utf16Body and add a big-endian body with no BOM, which starts 00 3C 00 3F. I'll add variants with an encoded CRLF in front and a single trailing Ctrl-Z byte after both encodings. I'll also add a UTF-16BE core part for the fieldpluck title. Whether the reading code already handles these byte patterns still needs a look. The odd trailing byte in particular must be treated as padding only when it is a Ctrl-Z.

There are two negative cases. A UTF-16 part followed by a stray "A" should yield nothing, not a guessed recovery. A UTF-16BE part with a bare '&' should still cost the text after it, as the UTF-8 case does. Together these stop the padding tolerance from quietly turning into tolerance of malformed parts.